Lumetra refuses some survey files it should open, and opening is slow. A file with the full number of task areas, plus their surroundings and the background area, is called damaged. A room whose desks stand against a column or another desk can fail to load. A room with no task areas can pass even when its own grid has no rows or columns. Points are also checked unevenly: in a rectangular room, a point in a task area is never checked against its area, and a point inside an obstacle must still be caught. Valid files should open, quickly.

Today readGeometry builds `room` from roomRegion(s), the room less its obstacles, and checks the area regions against it. Task placement now works by shared area, so a desk may touch a column. Against a room with the columns cut out, such a desk can look as if it leaves the room. The room only needs to be the outline, so I build the path from roomOutline(s) alone. The count limit is also wrong: it caps all areas at 3 * kMostTasks. That is the right number of task and surrounding areas, but it leaves no room for the background area. I count the areas whose "kind" is "task" against kMostTasks, and allow one more area in the total for the background. The error message already speaks of task areas, so it still fits.

roomGridRegion and each area's region no longer cut out obstacles. Obstacles are now left out point by point. Reading must therefore test each point against the obstacles itself, using the new helper in the model. readPoints also calls roomGridRegion(s) once per point without an area. That means an inset and path work for every such point, which is slow with many points. I compute the room's own grid region once before the loop and keep a reference to whichever region applies.

The guard changes as well. It used to skip every check in a rectangular room. That is right for the room's own grid, which is exact, but it also skipped points in task areas, whose regions are real shapes. Now a point is checked when the file is version 2 or later and either the point belongs to an area or the room is not a rectangle. Any checked point that lies outside its region or inside an obstacle is reported as lying outside its area. In readGeometry, a survey without task areas needs a real room grid. I reject it if rows or columns are below 1, not only when roomGridRegion yields nothing.

Tests should cover several cases. A file with kMostTasks tasks, their surroundings and a background loads, while one more task is refused. A desk against a column round-trips through save and load. A task point in a rectangular room placed outside its area is refused. So is a point sitting inside a column. The room-grid readings of rectangle rooms should still load as before.